The curve chart stands above the two section views and shares their pixel columns. Its value-axis labels can need more room left of the plot than the views leave, so either the labels get cut or the plots' left edges drift apart as the value range changes. Every value label should stay whole, and the plots should keep one left edge. Also, on a narrow window, only the pointer-following read-outs in the status bar should give way; every other panel should keep its text whole.

Today setupSplitPane pins Chart1's columns to the views below through PinnedColumns. Nothing makes the views' plots start far enough right for the chart's value labels, so a wide range with long labels cannot fit. I will give each view, TModelSection2d1 and PseudoSection2d1, a LeastPlotLeft callback. It returns Chart1's ValueLabelsRoom, shifted by the difference between the chart's and the view's positions mapped into the main form. That way the two widgets are compared in one coordinate frame even if their left edges differ. The room changes with new values or a new range, so Chart1's OnValueLabelsRoomChanged has to repaint both views. Otherwise they keep the old left edge until something else repaints them. The view's layout clamps this so the plot never collapses, and it only applies when the view is laid out at its own widget size. A test should change the value range to longer labels and check that the views' plot left moves with it and no label is clipped.

In setupStatusBar, panels 1 and 3 are, by the comment I add, the position and the value under the pointer. I mark them with SetGivesWay so that on a narrow window they shorten with an ellipsis and the other panels keep their text whole.